The duty-cycle dialog's torque-speed and winding charts, and the charts in exported reports, should all apply the same drive current limit and margin settings. Today they can disagree. The dialog's calculation report should also name the motor's drive and show how the intermittent torque limit is derived.

Today showChartMotor looks up the drive with findDrive on record.driveModel. It builds a MachinePolicy that copies only ambientC from the dialog's policy, then passes drive->current, or nullopt, into cycleTorqueSpeedCurves. cycleCalculationReport gets no policy at all, so the report has nothing to say about the drive or the torque limit. Other callers take shortcuts. The report image and chart builders pass std::nullopt for the drive, and the chart builder a bare MachinePolicy{}. So the same motor can draw a different envelope on screen than in an exported report. Every caller re-derives the drive and machine settings by hand, and each does it a little differently.

I'd rather have the curve and report functions take the full MarginPolicy and resolve the drive current from the record themselves. Patching each caller to do the findDrive lookup would keep that drift alive. After this, every call site passes the policy it already holds: this dialog, MotionChartsPanel::showMotor, MainWindow::refreshCharts and both report chart builders. A motor with no matching drive has to keep producing curves, just without a current cap. A missing winding curve still falls back to blankChart. The window test should build its expected charts from MarginPolicy{} without any drive lookup. It should also check that the report contains the "电机 … 与驱动器" line and the "T_int = min( Tmax, Kt * min( Imax, I_v ) ) = " formula.